The simulated boot-services pool tracks allocations, reports leaks and can inject allocation failures. It does not notice a driver that writes past the end of a pool buffer unless the tests run under a sanitizer, so an ordinary build passes over a real overrun. I want the pool to catch such writes the way a firmware pool guard does. The problem should be reported when the buffer is freed, or at the end of the test if the buffer is still live. It should be reported once, say how far past the end the damage reaches, and fail the test through the usual fixture.

Today the pool keeps one record per live buffer, holding the caller, a serial number and a resident flag. The machine fixture turns a leaked buffer into a test failure at teardown. Nothing checks the bytes past the requested size. A driver that formats one character too many into a pool string corrupts memory silently in a plain build, and only an ASan build would stop it. The pool header is getting guard bytes of known contents behind every buffer. It also gets a handler that receives one line per damaged guard and a way to check the guards of every live buffer. This file has to pin that behaviour down.

I considered leaning on the sanitizer alone, or copying the page-protection approach the fuzz harness takes for large buffers. Giving each pool allocation its own mapped page is heavy. It also has to place each buffer so that it ends exactly at the page boundary. Guard bytes cost little, work in every build and resemble what firmware pools do, so they are the check I want the tests to exercise.

Under ASan the guard region is poisoned, so ASan would stop an overrunning memset before the guard check ever saw it. I'm adding a small helper that unpoisons the target range first when address_sanitizer is detected, then writes 0x11 bytes. That way the same assertions test the guard logic in both builds. The sanitizer header has to be included conditionally, and cstring is needed for memset.

The cases I want in a fixture test start with a 13-byte buffer filled exactly to its size and freed, which must leave no misuse. Then I write 3 bytes past a fresh 13-byte buffer and free it. That should produce one misuse line mentioning "13 bytes" and "up to +3 changed, seen at FreePool". For the live path I use a zero-size buffer and touch only its last guard byte, at offset GUARD_SIZE − 1. That is the far edge of the guard, and the text should read "up to +16 changed, seen while it was live". CheckGuards must return 1 for it and 0 on a second call, because a damaged buffer is reported once. Freeing that buffer afterwards must not add a second report, so I expect the misuse count to stay at 2. I clear the misuse list at the end so the fixture itself does not fail the test.

I also want a test that the fixture really fails a test. I build an inner MachineTest subclass that overruns a 7-byte buffer it then frees, and a 9-byte buffer it keeps. I run SetUp, TestBody and TearDown by hand under a fake part-result reporter. The live buffer is marked resident so leak detection adds no failure of its own. Exactly two failures should come out, in order, one naming "(7 bytes" and one naming "(9 bytes". That ordering assumes the FreePool report is recorded before the end-of-test scan, which I expect from how the fixture is probably wired.

Other work goes with this. The pool implementation has to write the guard pattern at AllocatePool, verify it at FreePool and in CheckGuards, and mark a block once it has been reported. The fixture has probably got to install the guard handler and call CheckGuards at teardown, and that still needs a look.